The batch tool's -i/--increment option accepts values it should refuse. Tiny values that are effectively zero, such as 1e-300 or 1e-46, get through, and so do values above a day, such as 86401. These should be refused with the usual "invalid value … for -i/--increment" message, as 0 and nan already are.

The option tests already expect 0, nan and an empty string to be refused for -i/--increment. A value like 1e-300 is not zero as a double, so a simple nonzero check probably lets it through. Stored as a float, though, it becomes 0, and 1e-46 is below the smallest float subnormal, so it most likely rounds to zero too. I think the check runs on the parsed double before it is narrowed. The fix is to validate the value after converting it to the type the increment actually uses, and reject anything that comes out zero or non-finite. I also want an upper bound: 86401 should fail, which suggests the limit is one day, 86400. The increment's unit and whether 86400 itself is accepted still need a look in the parser.

The tests should pin down the exact message text for 1e-300, 1e-46 and 86401, keeping the same format as the existing cases. A positive case at or just under the bound would be worth adding separately so the limit can't drift.